Three places in the platform code each keep their own small helper for reading an environment variable: the launcher, the program-folder code and the D-Bus bus-address code. The launcher also carries a hand-written case-insensitive compare for desktop names. Two places turn a path into a real path by calling the C library directly and freeing the result by hand. This is duplicated and easy to let drift apart. I want one shared way to read the environment, and standard-library or system calls in place of the hand-rolled pieces. Behaviour must stay the same.

Right now the launcher has a file-local `envOr(name, fallback)` that returns the variable, or the fallback when `getenv` gives null. The program-folder code has `env(name)` and the bus-address code has `environment(name)`. Both return an empty string when the variable is unset. So there are three copies of one idea with two different signatures. The launcher also defines `sameDesktop`, which compares lengths and then bytes through `std::tolower`. It uses that to match each candidate's desktop against the colon-separated entries of `XDG_CURRENT_DESKTOP`. Both `trustedPage` and `executablePath` call `::realpath` with a null buffer. One frees the result with `std::free`, and the other wraps it in a `unique_ptr` with `std::free` as the deleter.

The launcher's signature covers the other two, since an empty default fallback is exactly `env`/`environment`. So I move that version into the posix program-folder code as `posix::envOr(const char*, std::string fallback = {})` and declare it in its header. The launcher probably already reaches that header, because it calls `posix::homeFromPasswordDatabase`. The bus-address file needs the include added. Every call site then becomes `posix::envOr(...)`. The semantics have to carry over exactly. A variable that is set but empty still comes back empty and does not fall back. That matches the old launcher behaviour for `PATH`, and for the others the callers test `.empty()` anyway.

For the real-path calls, `fs::canonical(p, ec)` does the same job. It needs the target to exist, follows every link, and reports failure through the error code with no manual freeing. In `trustedPage` I return `nullopt` when `ec` is set, just as I do today on a null result. `executablePath` needs one detail handled. `ec` is already set from the failed `read_symlink` when we reach the fallback. If `argv0` is null I use an empty path and leave `ec` as it is, so the function still returns an empty string. If `argv0` is present, `canonical` resets or sets `ec` itself. With the `unique_ptr` gone, `<memory>` can be dropped from that file.

For desktop names I could keep `sameDesktop` or write a `std::ranges` version. But `::strcasecmp` from `<strings.h>` already exists on POSIX, and this file is POSIX-only given `stat`, `unistd.h` and `realpath`. One caveat: `strcasecmp` stops at an embedded NUL, while the old function compared full lengths. Desktop names read from a `.desktop` file or the environment should not contain NULs, so I accept that. Case folding is locale-dependent in both versions, and these names are ASCII in practice.

After this, the launcher no longer uses `<cctype>` or `<cstdlib>`, so both includes go. I still need to check that nothing else in the file calls `getenv`, `free` or `tolower` before removing them. The program-folder file keeps `<cstdlib>` because `envOr` still calls `std::getenv`. Any other file that defines its own environment helper is worth searching for too.

Tests should pin down the following:
- `posix::envOr` returns the fallback when a variable is unset, and an empty string when it is set to empty.
- Desktop ordering still matches case-insensitively across several colon-separated names, for example a lowercase candidate against an uppercase `XDG_CURRENT_DESKTOP` entry, and does not match a prefix.
- `trustedPage` still rejects a missing file and still resolves a symlinked page to its target before the ownership checks.
- The session and system bus addresses still fall back as before when their variables are unset.